Some files in the project do not match the formatting that the configured formatter produces. The nuovoCliente call to MsgBox in SportelloSms is one of them, and test and form files are others. Reformat them so that running the formatter makes no changes. This keeps later diffs limited to real edits, and any formatting check can then pass. Behaviour must not change.

In SportelloSms::nuovoCliente, the result of MsgBox is assigned to rispformbox_. The prompt is built by concatenating several QStringLiteral pieces, riga.testo and newline characters. The arguments are the style Stile::SiNoAnnulla + Stile::Critico + Stile::TerzoPredefinito, an empty QString and finestra_. The current wrapping lines up continuation lines under the opening parenthesis after `rispformbox_ = `. It also places `a +` on the same line as the start of the next literal. The formatter breaks this differently: it breaks after the `=`, puts the lone `a +` on its own line, and joins the style, the QString() and finestra_ onto a single line.

I am taking the formatter's layout exactly as it comes out and not hand-tuning it, because anything else would be undone on the next run. I am leaving the text alone, including the misspelling "ricvuto", because the only goal here is formatting, and the string may be checked elsewhere. Other files are reformatted the same way, along with a reordering of includes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no output.